The test and source files don't follow one consistent layout. Some lambdas open their brace on the next line and some on the same line. Some brace-initialised case tables pack several entries onto one line and others list one per line. Trailing comments are padded into ragged columns. This makes tables hard to scan and adds noise to reviews. The wanted outcome is a purely cosmetic pass that brings these files into one uniform style without changing any behaviour or test expectations.

In this file the panel layout test defines its `units` lambda with the opening brace on its own line. The `MainDialReadout` case table packs two to six `{ value, text }` pairs per line, wrapped at whatever width was left. Other files show the same habits: the preset manager, header meter and spectral display tests, and the product header's button role table and `connectButtons` lambdas. Since these are table-driven tests, a reader who is checking that the boundary cases around 0.5014 and 0.4986, or the NaN and infinity entries, map to the right readouts has to pick pairs out of a dense row. Any edit to a row also turns into a noisy reflow.

I want lambda braces to sit on the same line as the parameter list, with the body indented by one level. I want case tables to put one entry per line with a trailing comma, so each case stands alone and diffs show single-entry changes. Trailing comments keep a single space rather than column alignment. Nothing about values, order or expectations may change. The entries in `cases` must stay identical and in the same sequence, and so must the `units` arithmetic. There is no new behaviour to test, so the existing tests should compile and pass exactly as before. That is the check that the reformat stayed cosmetic.